The helper that finds where a world point lands on the screen is private to one test fixture. The tutorial test on the local server's lobby also needs to click on things in the world, such as the hero. Both suites should share one copy instead of each keeping its own.

Today `OnScreen` is a static member in the protected part of this fixture. It builds a `platform::Viewport` from the camera's `viewportWidth` and `viewportHeight`. It projects the point with `Vec3Project`, using the camera's projection and view and an identity world matrix. It truncates x and y to `int32_t` and reports the point visible only when the width is positive and depth lies strictly between 0 and 1. The new tutorial test sits in a different fixture hierarchy, derived from `LocalServerMatchEnd`, so it cannot reach this member. Copying the function would let the two copies drift apart.

I'll move it into a shared test fixture header as a free function with the same name and signature. This fixture then includes that header, and calls in this file keep compiling unchanged. The header needs its own includes for `CCamera` and the platform math, and those still need a check. The visibility rule must stay exactly as it is, so points behind the camera or past the far plane are still rejected. The existing tests that click world points should behave as before.